The clean-file cache talks to the disk through raw Linux calls: its own file opening, random bytes, writing, renaming and locking. Everything else in the program goes through the platform's file system, so the cache can't be exercised against a test file system and behaves differently from its neighbours. A save can also wait indefinitely when another program holds the lock. The cache should load and save through the program's file system and file locks, and wait a bounded time for another saver. If that saver still holds the lock, what this program learned should be kept for the next save.

Today the constructor takes a host path. Read opens it through OpenHostFile with O_NOFOLLOW, and NewKey fills the key by looping on getrandom. Write names a temporary file from the path plus ".new-" and the process id, and opens it with O_CREAT|O_TRUNC and mode 0600. It writes with a loop that retries on EINTR, then closes, renames over the cache, and unlinks the temporary file on any failure. Save calls MakePrivateParentFolders, opens the path plus ".lock", and takes flock LOCK_EX, which blocks for as long as another saver holds it. If the lock file can't be opened, the save goes on unlocked.

All of this ties the cache to Linux and to host paths. The rest of the program reaches files through FileSystem, using machine paths with backslashes, and the schedules code is moving the same way. So the cache should take a FileSystem* and a FileLocks* and hold a path of that file system. Callers turn the host path into a machine path with ToMachinePath. I'll put that in a small OpenCleanFileCache helper that returns nullptr when the conversion gives an empty path, so a program can simply go without the cache. The cache only saves time anyway.

NewKey can use std::random_device, written four bytes at a time with Put32. That relies on the SipKey size being a multiple of four, which I should confirm. For the missing parent folders, I walk the path's backslashes starting past the first three characters, skip folders whose attributes are valid, and make each one I create private. This keeps the earlier behaviour of private parent folders without the Linux helper.

Write has no process id to use through the abstraction, so the temporary name gets a random suffix. It is opened with Disposition::kCreateNew, and I try again up to 7 times while the answer is kAlreadyExists. Any other error fails the write. Because the file system can't be given a mode at creation, I call MakePrivate on the new file before writing anything into it. The header and body go in with WriteAt at explicit offsets. The file is released before MoveFile replaces the cache, and DeleteFile removes the temporary file whenever a step fails, so readers still see either the old file or the new one, whole.

For the lock, FileLocks::Lock gets a deadline, kSaveLockWaitMs of 10000 ms. A kAlreadyExists answer means another saver still holds the lock at the deadline. In that case I put the learned entries back into learned_ under learned_mu_ and return false, the same way a failed write does, so the next save tries again. Any other lock failure leaves the save unlocked, as now. The lock is released by resetting the held handle after Write. The header comment and declarations need the new constructor, the wait constant, and includes for file_lock.h, file_system.h and memory. Every place that built the cache from UserCleanFileCachePath has to switch to OpenCleanFileCache, and I still need to find those.

Tests on a test file system should cover these cases:
- A save followed by a fresh load finds the entries.
- Missing parent folders get made.
- A clash on the temporary name leads to another try.
- A failed write leaves the old cache in place and no temporary file behind.
- A lock held past the deadline makes Save return false and keeps the learned entries for a later save that succeeds.
- A lock file that can't be made still lets the save go through.
- An empty machine path gives no cache.